The SMTP delivery test keeps a private helper that starts the Python SMTP peer and makes the test certificates. The mail service tests now need the same kind of peer, e.g. a deliberately slow server, to check slow links and lost replies. They should share one helper instead of each test copying the process handling.

Today the delivery test has its own Peer class in an anonymous namespace. It starts /usr/bin/python3 with SMTP_PEER and waits up to 30 s for a port file in its directory, and its destructor kills the process. The test also calls "makeca" through QProcess::execute itself. The email sender tests already include mailpeer.h for MailPeer. That is where a general PeerProcess and a makeTestCertificates function belong, declared in the header and defined next to MailPeer. The delivery test then drops its copy and the python constant. Copying the class into a second test would be simpler but would duplicate the port-file wait and the kill logic.

The new slow-link tests need to see what the "slow" server counted, so PeerProcess also gets a slowState() that reads slow.json from its directory. If that file is missing, the JSON parse should come out empty rather than fail. Copying must be forbidden, since the object owns a QProcess. The delivery test should behave as before with the shared helper. slowLinkDeliversOnce should check from the server's counters that exactly one mail was delivered.